The "cannot open race file" error in the participant details form always appears in its fixed source wording. It ignores the interface language. It should show in the user's language, the same way the other translated messages do, so non-French officials can read it.

Right now ParticipantDetailsForm passes kCannotOpenRaceFile straight to prompts_.error, converted to std::string. That happens in two places: in the constructor when readRaceHeader fails, and in save() when writeParticipantList returns RewriteResult::CannotOpen. No lookup happens, so the message keeps its constant wording whatever the interface language is. The constant is a string_view shared by other forms such as StartingGridForm, so the fix is to run it through translate at the point of display, not to change the constant. I'll use the "Storage" context because the text is a file-access message. The other forms using this constant should use the same context, so a single translation serves every form.

translate probably needs a C string, and calling .data() on the string_view is only correct if the constant is null-terminated. As a literal-backed constant it very likely is, but I should check. This form probably lives outside any QObject, so tr() isn't an option here, which is why I'm calling translate with an explicit context. The source text must stay exactly the same, or the lookup will miss the catalog entry. That entry still needs adding under "Storage". A test should switch in a translation and confirm that both failure paths, the unreadable header and the CannotOpen write, report the translated text. It should also confirm that save() still returns false in those cases.